The daily entries screen shows its due date only as a plain typed "##/##/####" box. The cheque panel writes its date out with the month name ("05     março     2007") when the box loses focus. The daily entries due date should look and behave the same way, so both screens read alike.

Today the cheque block header declares its own DataDoCheque, a Formatada<MaskedBox> over a file-local dataDoChequePorExtenso. That type also carries a textoMostrado that returns maskedText() while the box has focus and the long form otherwise. FrmLancamentosDiarios uses a plain MaskedBox for txtvencimento. I could have that screen include the cheque block header and reuse DataDoCheque, but that would tie a general screen to the cheque block. So I am moving the box into the shared formatada header as DataLonga, with a public dataLonga formatter. I keep the minimum width for "fevereiro" there. textoMostrado moves up to Formatada, using displayText() in place of maskedText(). The cheque header then declares only DataLonga* txtvencimento, with a comment giving the typed and shown forms, and drops the class.

Anything else that referred to DataDoCheque or relied on maskedText() through textoMostrado probably needs a look. Tests should check three things. First, dataLonga turns "05/03/2007" into the long form. Second, an invalid or partly typed date passes through unchanged. Third, the box shows the typed text while it has focus.